The rule that turns a numeric cell into its label code (truncate toward zero, clamp to the unsigned 64-bit range) is written out twice. One copy is in the Python decoding path and one is in the imputer code. They must never drift apart. We want a single shared definition, covered by its own tests.

The decoding file has a private `code_of` inside its anonymous namespace. `ColumnDecoder::decode` uses it to map a double to a code before looking it up in the column's code-to-string map. The imputer side has `cell_code`, declared in its own header, which `column_mode` uses to count codes. The two bodies are identical: they return 0 for anything not greater than zero (so NaN too) and saturate at 2^64 - 1 from 18446744073709551616.0 up. Only the copy comments differ. If one copy ever changed, the imputer's mode and the decoder's text would disagree about which code a cell means.

The code-to-text mapping comes from label encoding, so the label header is the right home for one declaration of `cell_code`. The imputer definition and its declaration go away, and both callers include the label header. Because `column_mode` sits in another namespace, it needs the `dravik::` qualifier. Tests should pin down the edges: truncation of 1.7 to 1, exact 2.0, negatives and NaN to 0, 2^63 exact, and 2^64 and infinity saturating.